The application has no shared place for the product catalogue. Each screen would have to load the product tree and the specification-group list itself. One master product tree should load once after login and then stay put for the whole run. The group list should be cached, with a way to mark it out of date.

Today the application-wide singleton holds only the text cipher key and the enciphered program texts. It is created on first use and ended by Destroy() at shut-down. I want the catalogue to live there too. I am adding LoadMasterTree, MasterTree, GetAllStyles and SetStylesStale, with the bodies in a separate CommonInfoCatalogue.cpp so the cipher code stays apart. The state sits behind a forward-declared CatalogueCache, so this header does not have to pull in ProductTree. I hold it in a shared_ptr rather than a unique_ptr because the implicit destructor may be instantiated where the type is still incomplete. The private Catalogue() accessor probably creates the cache lazily.

Two edge cases matter. MasterTree() before any load should give an empty tree, not fail. A second LoadMasterTree call must leave the first load in place even if the table has changed since. GetAllStyles should reread only after SetStylesStale. The test should pin these points: zero nodes before loading, six after the first load of the built fixture, and the same tree text with TreeRevision still 0 after a new node is stored and LoadMasterTree is called again.